Each AWB calibration run prints the fitted RGB-to-XY matrix and its three weights as bare numbers on the standard output. That clutters the console of a GUI tool and of test runs, and it leaves no record in the application's logs. These values should go to the file log at debug level and nowhere when that level is off.

At the end of calibrateRgb2xyMatrix, after matlab_xy_tuningTerminate, the code uses std::printf to write the nine matrix entries, each followed by a comma, and then the three weights with a run of spaces in front of each, then flushes stdout. No prefix tells a reader what the numbers are, and nothing can switch the output off. I want it sent to the "File" Log4Qt logger as one debug line: a labelled run of the nine matrix values, then the weights, each with six decimals. The text is built only when isDebugEnabled() holds, so when debug is off there is no string formatting and the file gets nothing. I use the file logger, not qDebug, because the project's logging configuration already controls that logger's level.

The test should capture stdout during a run and expect it to be empty. It should configure the File logger at DEBUG and check that exactly that one line is written. The line's values should match what the run returns in rgb2TcsPara, where the weights come first and the matrix after them. At INFO the test should expect an empty log file.